When a search result is exported to an Excel workbook, the sheet is named from whatever the area and sensor-type lists say at the moment of export. If the user changes those lists after searching but before exporting, the sheet gets a name that does not match the data in it. The sheet name should describe the search that actually filled the grid.

Right now writeResult builds the sheet name from ui_->areaCombo->currentText() and ui_->typeCombo->currentText() at export time. The grid, though, holds the readings from the last search() call. So choosing "2공구" and "지중경사계" after a 1공구 하중계 search mislabels the export. The window has to remember which request filled the grid. I'll keep the SearchRequest that search() used in a member, shownRequest_. That means including the DataSearch header instead of forward-declaring it. writeResult then takes areaName and typeName from that member. The member is set only once search() gets past the "설치되지 않은 센서 타입입니다." bail-out, and clearResult() resets it together with the model and channels, so a cleared grid carries no stale name. Storing the whole request is better than storing two strings, because other export details may later need the same snapshot.

For the test, I search for 하중계 and then change the area, the type and the raw-data checkbox. I export, read the workbook back, and expect exactly one sheet named "1공구 하중계". I'll set it up as a data-driven test so other cases can be added later.